The host simulator tests start the wyndale-hostsim binary through std::system, with its combined output redirected to an "out.txt" in the working folder, and then read that file back. The program-run and platform-run tests and the journal tool tests each carry their own slightly different copy of the same launch-and-capture code. I want the simulator tests to run the simulator the way the other program-launching tests do, through one shared way of running a built program. The tests should check what the simulator printed without any scratch file, and keep the same exit-code and message checks as today.

Today RunSimulator puts together a shell command from WYNDALE_RUN_DIR and the arguments. It redirects stdout and stderr into out.txt and returns WEXITSTATUS, or -1 when the process did not exit normally. Each test then calls test::ReadText("out.txt") to look for text such as the usage line, the --protocol help text, or "cannot listen on 127.0.0.1:6667". The output travels through a file the helper names only implicitly, and the tests read it in a separate step. This is the same pattern the other test files duplicate, each with its own quoting and redirection.

A shared test::RunProgram in support/ProgramRun.h is coming in with the other files. It takes the program name and arguments and returns a test::ProgramRun with exitCode, out and err. I switch RunSimulator to it rather than keep a local std::system wrapper. I still keep a thin RunSimulator so the call sites stay short. The tests only search the text and do not care which stream a message went to, so I join out and err into a "printed" string the caller passes in. That matches the old combined 2>&1 capture closely enough for find().

The interface changes to RunSimulator(arguments, printed) and returns the exit code. In the loop over wrong arguments, the same printed string is reused. Each call overwrites it completely, so one case's output cannot carry over into the next case's check. The empty-argument case still has to produce usage with exit code 2. That depends on how RunProgram passes an empty argument string, which probably just leaves the program with no arguments. The "--help" case must still exit 0 and print the protocol list.

The tests themselves keep their expectations: 0 for help, 2 with "usage:" for each bad command line, and 1 with the listen failure for a second host on the same port. Those checks now go through RunProgram's exit-code handling, which I should confirm still reports a clean exit status the same way. I also need to check that the harness still builds.